The link status the operator sees cannot tell when the serial or network port actually opens or closes, or whether a close happened because the system went to sleep. It should follow every real open and close, with sleep closes marked. Repeated calls, probes and failed opens should not register as changes.

Today ComLink opens and closes its device quietly. Whoever wants to track the port must poll isOpen() or guess from which calls were made. The sleep watcher just calls link().close(), so a close for sleep looks the same as any other close. I want the link to report its own transitions. It should fire Opened only when a device is really installed, and fire a close only when a device is really reset, in close, closeForExit and a new sleep-flavoured close. Routing close and closeForSleep through one closeAs helper keeps the closes_ counter and the early return on "no device" shared. A repeated close or a close with nothing open then stays silent. The callback runs with the mutex held, so it must not call back into the link. It is set before the workers start.

The test should pin down the exact sequence of events. A second open() while already open gives no event, and neither does a probe. A redundant close gives none. A sleep close reports ClosedForSleep, and an open refused by the line reports nothing. The expected list is Opened, Closed, Opened, ClosedForSleep. The engine then wires the listener into its link state, and main calls the engine's sleep close instead of link().close().